The SSH sources don't follow one consistent formatting style. Trivial functions sometimes sit on one line and sometimes span four. Long calls wrap at different widths, and comment spacing and access-specifier indentation vary. Bring the code into a single consistent layout so reviews and diffs stay clean and readable, with no change in behaviour.

In the cipher table file, CipherTable and FindCipher are one-statement functions, each spread over braces on separate lines. The find_if call in CiphersOfList wraps its arguments under the opening parenthesis. Elsewhere, similar one-liners are already compact, such as the inline accessors in the key-derivation code. So the style is mixed, and that is the problem. Hand-editing one file at a time would drift again. I'll apply one formatter configuration across the tree instead. Its settings are probably: short functions on a single line, a column limit of about 120, two spaces before trailing comments, and access specifiers indented by two.

This touches many files: the MAC, KEX, host-key and transport sources, the name-list helpers, the test helpers and the benchmark. It is layout only, with no token changes, so the build and existing tests should pass unchanged. No new test is needed. A formatting check in CI would be what keeps the layout from drifting again.